Exporting a long report to PDF is slow because every page is drawn one after another on a single thread, even though the pages do not depend on each other. The export should use the machine's cores for long reports and finish noticeably sooner. The result must stay deterministic: exporting the same document twice must give the same bytes. Empty documents and partial page ranges must keep working. Writing the file must still be all-or-nothing, so a failed or interrupted export leaves any existing file untouched.

Today `writePdf` opens one `QBuffer`, puts a `QPdfWriter` on it with the page size in points, no margins and "vkt" as creator, and calls `print` for the whole range. `print` loops over the pages and calls `paintPage` for each one. Once the buffer is complete, `writeWholeFile` writes it to a temporary file beside the target, which replaces the old file only at the end. The drawing is the expensive part and it is strictly serial. Pages are self-contained, so a large range is a clear case for drawing consecutive runs of pages into separate PDFs on separate threads and then joining them. The joiner, `joinPdfPieces`, lives with the document code, so I only need to produce the pieces and hand them over in order.

One thing blocks threading. `paintPage` measures the header's line height itself through `lineHeight(headerFont_)`, and those measurements are kept for one thread. I will measure once in `writePdf` on the calling thread and pass the value down. That means adding overloads of `paintPage` and `print` that take the header line height. The existing signatures stay and forward their own measurement, so other callers see no change. The PDF-writer setup moves into a private `drawPdf` that paints pages first..last into any `QIODevice`. The threaded path and the single-buffer path then configure the writer identically, including the empty-document case where the painter is only begun and ended.

How to split the range is the real decision. I could size it from `std::thread::hardware_concurrency`, but then the output would depend on the machine, and I want a given document to always give the same bytes. So the number of pieces depends only on the page count: `count / kPagesPerPiece`, clamped to between 1 and `kMostPieces`. Each piece embeds its own copy of the font glyphs, so pieces have to stay long or the file bloats. Equal page counts would balance badly, because a picture costs far more to draw than a table cell. I weight each page as 1 plus 1 per item, with a picture counting 2000, and cut wherever the running total crosses the next equal share of the work. A guard closes a piece early when the pages left only just cover the pieces still to be made, so no piece comes out empty. The last piece takes whatever remains.

For edge cases, I now normalise `first` and `last` in `writePdf` before splitting, the same way `print` does. An empty document, or a range where `first > last`, skips the splitting and draws a single piece. With more than one piece, pieces 1 onward run under `std::async` with `launch::async`, and piece 0 runs on the calling thread. I collect every future before looking at the result, so no thread outlives the vectors it writes into. Any failed piece makes the whole export fail with the existing "could not be drawn" message. If all pieces draw but the join returns an empty array, I fall back to drawing the whole range in one buffer, so a join failure costs time but not the export.

The buffer also changes from a `QBuffer` to a plain `QByteArray` handed to `writeWholeFile`, which already took the buffer's `QByteArray` through `data()`, so the same overload serves.

Tests should pin down several things. Exporting the same long document twice gives identical bytes. The joined PDF has exactly last − first + 1 pages, in order. Short ranges produce one piece, so their output stays the same as before. An empty document and an out-of-range `last` still export. Picture-heavy documents are split into pieces that together cover the range with no gaps or overlaps.